The recordings store refuses a list whose durations are whole milliseconds written as 1000.0 or 1e3. Any other JSON writer, or a user editing the file by hand, can produce those forms, and today they fail with "durationMs is missing or not an integer". The app also writes recordings with its own hand-built JSON text in a fixed member order. That code is extra to maintain and differs from what Qt would write. I want any whole number of milliseconds accepted, a real fraction still refused, and the list written as Qt's ordinary compact JSON that reads back the same.

Today CustomRecording::toJson builds the object text by hand. It keeps the members in a fixed order, id, name, filePath, durationMs, createdAt, volumeGain, because a QJsonObject would sort them. Two helpers do the formatting. jsonString produces string literals and escapes U+FEFF. jsonDouble uses std::to_chars, adds ".0" to whole gains written without an exponent and writes null for NaN and infinity. The header says why: an object cannot tell "durationMs":1000.0 from 1000, so readRecordingList checks the raw text and refuses the former. That check is what turns away 1000.0, 1e3, 1000., and even a key spelled with an escape such as "duration\u004ds". Qt's parser would read all of these to the same integer.

The reader is stricter than the data requires, and the writer exists only to produce text the reader's textual check would accept. I am dropping both and letting Qt handle them. toJson returns a QJsonObject built from the six members. NaN and infinity in volumeGain become null when Qt writes them, and fromJson already reads null back as the default gain of 1.0. writeRecordingList should then be a compact QJsonDocument. The text-level duration check in readRecordingList probably needs removing, and I still need to check how that function is organised. fromJson keeps one test: the variant's type must be LongLong. Qt keeps whole numbers as integers however they are written, so 1000.5 and 1.0005e3 are still refused. I could have kept the hand writer and relaxed only the reader, but then two formatting helpers stay in the code for nothing except member order, and nothing depends on member order.

The output changes visibly. Keys come out sorted, so createdAt comes first. Whole gains print as "1", "3" and "100" instead of "1.0"; 1e-7 and 1e21 still give "1e-07" and "1e+21". The header comments about member order and the old refusal, and the declarations of jsonDouble and jsonString, all go. Callers that took the string from toJson and parsed it now get the object directly. The tests drop their parse(...) wrapping around toJson. The roundtrip test for gain and createdAt goes through writeRecordingList and readRecordingList, because the text form now belongs to the list.

Most stored fixtures are no longer byte-identical to what the app writes back. Only the empty list still is, plus a new fixture holding the app's own sorted form. For every fixture, storedForms should also re-read the written text, passed through UTF-8 as the app stores it, and compare the result with the list read from the fixture. That keeps the real promise, that writing back loses nothing, without tying it to byte equality. The fraction and exponent fixtures move from refusals to readings. The exponent one reads as 3000000 us.

Edge cases. U+FEFF used to be escaped because Qt writes it raw and its reader drops one at the start of a string. I need to check what the re-read comparison shows for the fixtures with a byte-order mark and with lone surrogates. A duration too large for its range must still give "is out of range".

The tests should cover three things. First, the compact sorted output with diacritics left unescaped. Second, every whole spelling, including the escaped keys, reading as 1000ms, while 1000.5, 1.0005e3 and quoted text are refused. Third, infinity and NaN written as "volumeGain":null and read back as 1.0. The list-loading test in the other suite swaps 1500.0 for 1500.5 as its failing case and adds 1.5e3 as one that loads.